kovrantctl has no way to put a single RV31 profile back to its factory defaults. A user who has imported or edited a profile, for example slot 2, has no clean way back. They must find a default file and import it, then apply it and switch to it by hand. I want `kovrantctl RV31 reset <n>` to do this in one step. It should rebuild that profile from defaults, write it to the device, make it the active profile, and report what it did.

Today the RV31 commands cover import, export, apply, read and info, and none of them restore a profile's defaults. Importing a file such as Default1.RV31 into slot 2 replaces that slot's contents, including its name, with whatever the file holds. Nothing regenerates what the slot would look like fresh. The code suggests a shortcut: reuse import with a shipped default file. I would rather build the default profile in code for the given number. Then reset does not depend on a file being present, and the name comes out as PROFILE2 for slot 2 rather than whatever the file says. After rebuilding, I write the whole profile through the same device path apply uses. I finish by selecting it as active and storing ActiveProfile in Config_RV31.ini. That stored index is zero-based, so profile 2 becomes 1. Other profiles, like the stored profile 1 named Custom with its program binding, should be left alone. The profile number needs the same range check the other commands use.

The test should fix several things. The exact confirmation line, "reset profile 2 (PROFILE2) of the RV31 to its defaults; it is the active profile now", must match. The config must record ActiveProfile=1, and `info --json` must report PROFILE2 as the name of the second profile. The simulated write log pins the device traffic: the second entry must be "set 43 01 fe" and the final one "out 04 07 00". The final write is probably the command that switches the active profile.